Profiles can be linked to programs, so that while a linked program is in the foreground its profile, and not the one the user picked, is the one in effect for that kind. Today the background saver knows only the stored selection. Edits made while a linked program is in front get written into the user's chosen profile, which overwrites the user's own choice with the wrong settings. Rewrites should go to whichever profile is actually in use. When the linked program leaves the foreground, the stored selection should be the target again and stay unchanged.

Right now `SelectedProfileWriter::Write` takes its target file from `entry.catalogue->SelectedPath(kind)`, and that is always the catalogue's stored selection. The writer has no way to hear that a different profile of the kind is active for now. So when the page switches to a linked profile for a foreground program, the payload the device holds still gets written to the stored selection's file. That is the corruption I want to remove.

I'll keep an override per device and per kind: an `instead` array of optional profile numbers in `DeviceEntry`, indexed the same way as `due`. I could write the linked number into the catalogue's select key. I won't, because that changes the user's persisted choice, and the header says the choice should stay as it was. Keeping it in memory in the writer also means there is one place the page, `DeviceProfiles` and `Write` all ask. `InUse` returns the override if there is one, otherwise the catalogue's `Selected(kind)`, and nullopt when the device has no catalogue. `PathInUse` turns that number into a path through `Names` and `ProfilePath`. It returns nullopt when the number is past the end of the list, so a stale index after profiles are removed writes nothing instead of indexing out of bounds. I need a const `EntryOf` for these queries. I also need a small `IndexOf(ProfileKind)` that maps a kind to its slot in `kKindOfIndex`.

The ordering matters when switching. Edits already marked were made for the old profile, so `UseInstead` calls `Flush(device)` before it changes the override. That way pending rewrites land in the file they belong to. I'm assuming `ProfilePath` applies the same safe-name rule that `SelectedPath` did, which is worth a check. Callers change too. `ProfilePage::Activate` clears the override before it activates, because an explicit choice wins. `ShowCatalogue` shows `InUse`. `DeviceProfiles` forwards both calls. `ProfileOperations` needs a load that does not touch the select key.

Tests should cover these cases. With a linked profile in use, a marked rewrite writes the linked file and leaves the selected file alone. Pending edits made before `UseInstead` go to the previous profile. Passing nullopt restores the stored selection. An out-of-range override writes nothing.